When the sound server stalls, the window freezes. Switching the microphone, opening the devices window or rejoining a voice room each block the UI thread until the audio call limit runs out. Audio work should never hold up frames. Its results, including failure texts, should appear in later frames. Results that no longer fit, such as a test overtaken by another action, should be dropped.

Today the window thread calls the audio side directly. Engine starts, device listing and test streams run inside `update_frame` or the action handlers. A stopped pulse server makes each call wait out the whole call limit, so the frame hangs. I'm moving that work onto its own thread and giving `ports.audio.jobs` a shared queue object. The object is built in the app constructor with a wake callback that calls `repaint.request()`, so a finished job redraws even when the window is idle. Each frame, right after `run_core_frame`, I call `apply_finished(app)`, guarded on `jobs` being set so ports without it behave as before.

`start_engine` can no longer take `ClientApp&` off-thread, so it probably takes a request value instead, and the tests' lambdas change with it. The results have to be checked against the current state before they land. A test start overtaken by another action or by the window closing must be dropped along with its stream. The tests should pin down that every call returns well under the limit during a stall, that the error texts arrive later, and that the stale-result cases are dropped.